Some pages are treated by yt-dlp as a playlist even though a single link was pasted; a generic page holding several recordings is one example. Today the app starts an ordinary single download for these and gets no single file it can recognise. Instead, such a page should download nothing on the first run, be reported as a playlist, and have its entries queued and fetched one at a time. Text without any link should become a search the user picks a recording from. Text in yt-dlp's own search form, such as "ytsearch1:…", should still go to yt-dlp unchanged.

Today `DownloadJob::arguments` builds 13 arguments: the fixed progress, format, temp-path and output-template options, then "--" and the URL. `--no-playlist` only stops a watch link from pulling in its list. A page that yt-dlp's generic extractor reads as a playlist still gets all its entries downloaded into one run. I add `--match-filter !playlist_index` so every playlist entry is skipped. I also add a `--print playlist:` line carrying a marker, so the end of a list announces itself. `handleOutput` swallows that marker and sets a flag. If the run ends with the flag set and no file, `onFinished` fails with "yt-dlp reports a playlist, not one recording." so the caller can expand the list and queue the entries.

The other approach the code suggests is to drop `--no-playlist` and let yt-dlp fetch everything in one process. That loses the one-file-per-run model that the file matcher and the per-item batch log rely on. Filtering entries and re-queuing them keeps each download a single recording. The four new arguments go after the output template and before any cookies option. The "--" separator stays last before the URL, so whatever the user typed is still never read as an option.

This forces two test updates in the download fixture. The full-argument test now expects 17 entries, with `--match-filter`, `!playlist_index`, `--print` and the marker string inserted before "--". The cookies test slices from index 15 instead of 11 in both its runs. There is a second reason the fixture's input has to change. `parseUrlList` now turns linkless text into a search rather than passing it through. So "--batch-file=/etc/passwd" would no longer reach the tool at all. Prefixing it as "ytsearch1:--batch-file=/etc/passwd" keeps the point of the test. It is a yt-dlp search that travels whole, and it still lands after "--". A comment should say so.

The tests should pin the exact argument order and that "--" still comes right before the user text. They should also check that the log lines are unchanged, which shows the marker is consumed and never printed. The playlist outcome itself is better covered against the real tool. A served page with two audio elements should log the playlist message before any file, then show "[1/2]" and "[2/2]" entries. It should end with "Finished 2 items: 2 succeeded, 0 failed." and a "Batch Complete" alert.